The AAC decoder's output sometimes disagrees with ffmpeg by a rounding step on quiet clips. It happens in about one output sample in a thousand, and it comes from the filterbank windows being too coarse. The windowing should be precise enough that these off-by-one samples go away.

The tables struct holds the sine and KBD windows, long and short, only as uint16_t Q15 values, and ImdctFilterbank multiplies the transform output by them in Window. A Q15 window is off by up to 2^-16 of the unwindowed value. On quiet material that is enough to push about one output sample in a thousand across a rounding boundary. The twiddles are already Q31, so the windows are the coarse stage. I'll add Q31 copies of all four windows to AacComputedTables and keep the Q15 arrays, since other code may still read them. I haven't checked that. BuildTables fills the sine ones directly, and MakeKbd takes a second output so it can fill both forms.

In the filterbank, Window takes an int32_t window, and the long and short shifts use 31 in place of 15. The product still fits in 64 bits because |y| < 2^31 and w < 2^31. The test comment that mentions Q15 windows needs updating. The existing ffmpeg comparison against kMinSnrVsFfmpegDb and kMaxDiffVsFfmpegLsb should still pass. I'll also compare the PNS fixture's energy per scale-factor band against ffmpeg, leaving out bands more than 40 dB below the strongest.